The program can only be pointed at a serial port through the menu, and today the command line only opens a file. Users with adapters or pseudo-terminals need to start it already on a given port, e.g. `zezudi --port /dev/ttyUSB0 FILE.CDF`. This makes scripted runs and testing without clicking possible.

Right now main takes the arguments, and if there is more than one it opens args.at(1) as a file. Then it starts the session. Nothing reads a port. I want the usage to be `zezudi [--port PATH] [FILE.CDF]`. So I drop the program name, look for "--port", and take the value after it only when one exists. Then I remove both entries, so whatever is left first is the file. If "--port" is the last argument, it gets no value and stays in the list, so it would be opened as a file when nothing comes before it. That edge case is worth noting.

The port must be chosen after StartSession. SelectPortPath goes through RememberPort, and that only writes the "port" value when session_ exists. Applying it earlier would not be stored, and a saved choice read during the session start would probably override it. SelectPortPath already maps a path that matches one of the first eight listed ports onto its COM item, and uses Other for anything else, so main doesn't repeat that logic. Tests should check the file-only case, the port-then-file order, and a file given before "--port".